The sheet-printing code has grown two splitters for the same job: one that stops at the five sheets the window's entry limits can reach, and one for runs of any length. The two need to be kept in step. Serial numbers are also worked out inside the sheet code from a first number and one composed label, so a sheet can only print that label plus a counter. Each sheet also waits on its own, which means scripts must pass a do-nothing pause. I want one split for runs of any length. Each sheet should draw whatever the run says each label prints, in run order. The wait after a sheet should belong to the run.

Today the header declares splitRun, which caps a run at five sheets (MaxSheets) and clamps the last sheet's last position to 30. It also declares splitWholeRun, which does the same split in 64-bit arithmetic with no cap. The tests already check both against one table, and the cap in splitRun only mirrors the window's entry limits, which the window enforces anyway. So I'll keep one splitRun with the uncapped body and widen its label count to std::int64_t. Then a stored run that is long, or came from a script, splits the same way everywhere. The thresholds behave as before: with t the position after the last label, a run ending on position 30 needs no further sheet. Because labels is int64, startPosition + labels already computes in 64 bits. The sheet count is still cast to int32.

The deeper issue is numbering. serialNumber(firstNumber, startPosition, sheet, position) and SheetJob's firstNumber plus NumberedLabel bake in one assumption: every label is the same composed label and differs only by a serial. Callers such as the CLI's describe and againArguments then branch on o.numbering to decide whether serials exist. I'll reverse this. SheetJob holds a shared_ptr<const RunLabels> that answers what the label at a given run index prints. I'll replace serialNumber with labelIndex(startPosition, sheet, position), which gives only the index in run order, computed in 64 bits. Whether a label carries a serial, and which one, becomes a question for the labels object. The CLI can then ask labels.at(s.first).serial and only add --number when there is one. A shared_ptr to const fits because the job is copied per sheet and the labels do not change while the run prints.

RunStretch follows. Its first and last become run indexes rather than serials, and all three counts are int64 so a long stretch cannot overflow. stretchOf loses firstNumber, since turning indexes into serials is now up to RunLabels. Anything that printed "serials a-b" has to go through the labels object instead, which the CLI probably does through a serial-span helper.

PrintSheet currently takes a Pause and waits PauseAfterSheetMs after each sheet. That is why the CLI has a NoPause class. The wait is about letting a person watch the printer between sheets, which is a property of the run as a whole. It also makes more sense to pause after the run has recorded the sheet as printed, not inside the drawing call. I'll drop the Pause parameter and the constant from the sheet code. The run will take the pause once the sheet is accounted for, and I need to check that the run code does this and that the window still waits. The test helper drawn() should then call PrintSheet without a pause. The recording pause gains a hook so run tests can act at the moment of the wait.

A small tidy-up: LabelOrigins' arrays are sized from kPositionsPerSheet + 1 instead of a bare 31. The origin computation should use the shared row and column helpers, so the 30-position layout lives in one place.

Tests should pin down several things. splitRun must still match the existing table for short runs and give more than five sheets for long ones, with the last range ending exactly where the labels run out. labelIndex must be 0 at the start position on sheet 1 and count across sheets. stretchOf's first, last and next must be right for partial stretches. PrintSheet must draw the label the RunLabels gives for each index, for both numbered and plain runs. The tests build runs through a typed-labels helper with enough labels for any sheet they draw.